The conversion tools and the page reader handle only UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. A page or text in UTF-16 cannot be read, and nothing can be written out as UTF-16. A UTF-16 byte order mark is not recognised, charset labels such as utf-16 or unicodefffe are unknown, and status lines have no name for the code. I want UTF-16 in both byte orders supported everywhere the other codes are: decoding, encoding, labels, byte order marks, and the names "utf16le", "utf16be" and "utf16" for --from and --to, so that Windows-made and UTF-16 web content converts like everything else.

Today the header gives code numbers 0 to 6 from kanjicode.h and adds jcUtf8 as 7. ToUtf8 dispatches 2 and 3 to JisToUtf8, 4 to EucToUtf8, 5 to SjisToUtf8 and 7 to RepairUtf8, and returns anything else unchanged. FromUtf8 knows only 2, 4 and 5. CharsetFromLabel maps UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP labels and returns -1 for the rest. DecidePageCharset's first rule looks only for a UTF-8 byte order mark. A UTF-16 body therefore falls through to labels or guessing, and it comes out as the unchanged bytes.

I will give the two byte orders their own numbers, 8 and 9, beside jcUtf8. A single UTF-16 code with a separate byte-order flag would not fit the int that ToUtf8, FromUtf8, PageCharset::code and CharsetName all pass around. The decoders are Utf16LeToUtf8 and Utf16BeToUtf8. Surrogate pairs become characters beyond the BMP. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD, so the output is always valid UTF-8. The decoders leave a byte order mark in place, because stripping it is a question for whoever decided the charset, not for the decoder.

The encoders are Utf8ToUtf16Le and Utf8ToUtf16Be and write no byte order mark. They reuse the Encoded and Unmappable types. UTF-16 holds every character, so the only thing that can be unmappable is an invalid UTF-8 sequence. Fail stops before the first such sequence. Reference writes U+FFFD instead of a numeric reference, since UTF-16 needs no escape. unmappableAt names the first invalid sequence, the same offset FindInvalidUtf8 reports as firstAt.

For labels I follow the Encoding Standard. "utf-16", "unicode", "ucs-2", "csunicode", "iso-10646-ucs-2" and "unicodefeff" mean little-endian, and "utf-16be" and "unicodefffe" mean big-endian. The tool name "utf16" also reads as LE, for the same reason. In Labelled, a UTF-16 label is taken as given. It must not pass through the LooksUtf8 check meant for stale legacy labels, because UTF-16 text is rarely valid UTF-8. A meta element is different. If the prescan could read a meta naming UTF-16 as ASCII, the page is not UTF-16, so such a meta should mean UTF-8. I will document this and still need to confirm that the meta path does it.

Several other parts have to change with this. The byte order mark rule must recognise FF FE and FE FF as well as the UTF-8 mark. CharsetName must return "UTF-16LE" and "UTF-16BE". A function that maps tool names to codes gives the tools one table to share, returning -1 for any name it does not know. The label table also gets longer, and I will put one entry per line so the list stays readable. The comments on PageCharset::code, CharsetSource::Bom and the label list must name the new codes.

Tests should hold both decoders against iconv wherever iconv accepts the input. iconv refuses unpaired surrogates and odd lengths, so those cases are skipped there. Every decode must be valid UTF-8. Encoding the result again with Fail must report nothing unmappable and decode back to the same text. For valid input, the LE encoder must match iconv byte for byte. For invalid input, Reference's unmappableAt must equal FindInvalidUtf8's firstAt. Label lookup, byte order mark detection, and conversion between every pair of codes also deserve direct cases.